The statement's food query in this test file no longer matches what the script runs for the form's choice. Today it returns only the grouped item code, date, quantity and sum. The script now also limits rows to the selected branch and shows each product's name next to its code. The test's copy of the query should match, so the test checks the query that actually runs.

Right now kFoodQuery groups ledmark_provodki by deb_sb1 and d for deb1='105', deb2='32', March 2024, deb0=1 and deb_sb2='4'. It returns item, d, kol and s, ordered by item and date. The script's version has moved on in two ways. It filters by fil_id in (1), and it attaches the product name from spr_stovan_mat. A test that keeps the old text checks a query that never runs, so I bring the constant into line and update the comment to say the names are included.

I keep the grouped query as a derived table q and look up the name with a correlated subselect per row. Joining spr_stovan_mat before grouping would mean adding the name to the group by, and it could change the sums if the lookup ever matched more than one row. deb_sb1 holds the code as a string, so I compare against concat(n.id,''). Items with no directory entry still appear, with a null name. Whatever consumes this query probably now reads a fifth column, and the fixture data needs spr_stovan_mat rows that fit fil_id 1; both still need a look. The test should pin down the per-item-and-day sums, that the names line up with codes, and that rows from other branches are excluded.